The usage text of bench_backup no longer says what the tool measures. It still speaks of a "1 % touched" run and of comparing only against cp -a and rsync -a. The benchmark now also times daily runs, restores and read checks, and it compares against flushed runs and cat. The read checks start from a dropped page cache. The help should describe this accurately so that people reading its output know what the numbers mean.

UsageText currently says the program's backups are first, no change and "1 % touched", timed headless and from the main window against cp -a and rsync -a. The benchmark has grown beyond that. The Targets now hold a daily ratio against rsync over the same changes, and the data set gains new files next to the touched ones. A first-copy ratio is held against the faster flushed first copy. Restores and verify --read are measured against rsync, a flush and cat. The read checks start from a dropped page cache, while everything else stays warm. The help text is the first place a user looks, so it should match.

I keep the wording compact. I rename the run to "daily" rather than quoting shares, because the touched and new fractions are constants that can change. I list the peers as cp -a, rsync -a, their flushed runs and cat. I add one sentence about the cold cache for read checks. The Markdown header paragraph in Run says the same, so the two should agree. I leave the option lines alone. Nothing here needs a test beyond checking that the help still prints and wraps within the existing width.